The UTF-8 (and single-byte code page) line reading works out line ends, the Ctrl-Z end mark and multi-byte characters in three separate places, each with its own rules for what to do near the end of the buffered bytes. They can drift apart, so the same input could split or decode differently depending on which way a line happens to be read. Lines in scripts written mostly in multi-byte characters are also slow, taking a call per character. Every way of reading must agree on the same bytes, and such lines should read faster.

Today three code paths read UTF-8 lines. The inline whole-line copy in the header checks for LF or CR LF at the stop, relying on the 0 byte behind the buffered data. `read_buffered_line` has its own tests: a CR as the last buffered byte gives up, a Ctrl-Z as the last buffered byte gives up, and any byte of 0x80 or more gives up when fewer than 4 bytes remain, even if the sequence there is only two bytes long. `read_utf8_line` takes LF itself and hands everything else to `peek_utf8` or `copy_utf8_sequence`. `peek_utf8` calls `ensure_buffered` to tell a CR from a CR LF and an end-mark Ctrl-Z from one inside the text. `copy_utf8_sequence` buffers 4 bytes and falls back to `high_half_` for an invalid lead byte. These are the same rules written three times. Any later fix to one will probably be missed in the others, and then output depends on buffer boundaries.

I plan one classifier, `unit_at(at, input_ends)`, in the header. It returns a `Unit` of kind line end, end mark, valid sequence, single character or undecided, together with its size and, for a single character, its code point. Undecided means the deciding byte is not buffered yet: a CR or Ctrl-Z as the last buffered byte. Every path then asks the same question. The header copy uses `unit_at(stop, false)` and checks for a line end. `read_buffered_line` passes `input_ends = false`. It continues past sequences and plain control characters and re-encodes code-page characters from `unit.code_point`. On an undecided unit or an end mark it returns false, leaving the decision to the slow path. `kCtrlZ` moves into the class so the header can see it. I considered keeping the paths and only adding cross-checks, but that leaves the duplication in place.

For the slow path I add `buffer_unit()`. It loops on `unit_at(position_, source_ended_)` and grows the buffer by one byte until the unit is decided. It returns undecided only when a read fails without the source having ended. `read_utf8_line` then breaks on undecided or end mark, consuming the end mark's size. On a line end it writes LF and advances by the unit's size. A single character is encoded in place: the earlier `run == room` check means at least one slot is left, and a code-page character is one wchar_t. `peek_utf8` and `copy_utf8_sequence` go away. `append` stays for the UTF-16 side; whether anything else in UTF-8 still uses it needs a look.

For speed, once a sequence is found I keep reading sequences while `unit_at(position_, false)` reports them. Each one is copied with a fixed four-step byte loop instead of `memcpy`, and `chars` is bumped by `utf8::wide_width`. If a 4-byte sequence would push `chars` past `TextLine::kMaxChars`, I stop and break, so the surrogate pair starts the next line, as `copy_utf8_sequence` did. A sequence cut off at the buffer's end is not reported as one with `input_ends` false, so the run ends and the next outer pass gets it through `buffer_unit`. I also skip the `memcpy` when the run is empty.

Edge cases: a CR as the last buffered byte with LF arriving in the next read; a Ctrl-Z that is the input's last byte, against one followed by more text or falling on a read boundary; sequences split across reads; invalid or overlong bytes in UTF-8 mode, and every high byte in single-byte mode; a read failure mid-line, which still has to zero the line through `error_`.

Tests should feed the same inputs with several buffer sizes and check that lines and character counts do not change. This should cover CR, CR LF and LF endings at every offset, the end mark at and before the end, long Cyrillic or CJK lines, and a 4-byte character landing exactly at the line limit.